When a Live Handoff passes sessions from the old daemon to the new one, any input the user typed or pasted that the program has not read yet is lost. The manifest carries each session's id, name, cwd, creation time, pid, meta, size and rendered replay, but it has no place for pending input. Keystrokes sent just before a handoff silently disappear. The manifest should carry that pending input, and the new daemon should write it first. Older manifests without it, and sessions with nothing pending, must keep working unchanged.

Today the manifest codec knows nine entry fields, from id through replay. Only name and cwd are optional. The encoder always writes a map of FieldCount entries, and replay goes out as an array of byte values. On decode, replay accepts either that array or a CBOR byte string. Nothing in the entry describes input waiting in the session's queue, so the handoff drops it. I'm adding an input field to the entry, placed after replay in the field order, and marking it optional. A manifest from a daemon that predates this then still decodes, with input empty.

On the wire I write input only when it is non-empty. That makes the map head FieldCount - 1 or FieldCount, and output for sessions with no pending input stays as it was. I write input as a byte string through a new writer method rather than as an array of integers like replay. It is raw bytes, and one head plus the payload is more compact. For decoding I reuse the replay logic, which already accepts both forms. I rename it to byte_values so both fields share it. The "missing field" ordering isn't affected, since input is optional. Duplicate detection should carry over the same way it works for the other fields, but I still need to check that.

Elsewhere, the session input queue needs a way to read what waits without consuming it, and a way to queue bytes the session thread writes once it runs. The handoff code then has to fill and apply the entry. Tests should round-trip an entry with input and one without. They should check that an empty input is omitted, so a nine-field map is written. They should also check that input decodes from both an integer array and a byte string, and that a manifest lacking input decodes to empty.